When several LAS tiles are read as inputs, the -v report shows nothing per tile. Each tile's own lines (for example, how many points its LAS filters dropped) should appear in the report, so users can see what each tile contributed.

Today SPreadConcat::close closes every input's reader and then clears inputs_, which destroys the readers. Anything that later wants a tile's report, or wants to apply the LAS options to each tile's reader, has nothing left to work with. The concatenation also has no report of its own to pass the call on to its inputs. The fix is to keep the readers after close and let them report.

So close stops clearing inputs_. A closed_ flag makes a second call to close return early, so a reader is never closed twice. The npoints and p_count handoff still happens once. A readers() accessor returns the raw pointers in input order, which probably lets apply_las_input find the LAS readers among several inputs. report forwards to each reader, but only when there are at most kListedInputs inputs, so a very large list of inputs does not flood the terminal. An end-to-end test should split a file into four tiles, run with -drop-class and -v, with and without -finalize, and check for one "LAS filters dropped" line per tile and a correct triangulation of the points the filter keeps.